The settings layout test file has its own helper for describing one stored integer field of AppSettings: a sample value plus how to set and read it. Other settings tests want that same helper. It should live in the shared test support header so those suites can reuse it instead of each writing its own copy.

Right now FieldRow and the Field template are defined locally in the layout test. Field is templated on a pointer to an AppSettings member. It works out the member's type, then returns a row that casts an int64 into that field and reads the field back as int64. The sharing test keeps its own separate struct of std::function setters and getters with hand-written offsets. I'm moving the definition into the shared testing header in core::testing, next to Hex and the fixtures. Callers then only need a using-declaration. Captureless lambdas convert to plain function pointers, so the row stays cheap to copy and needs no std::function.

The header now uses std::remove_reference_t and std::declval, so it has to include type_traits and utility itself. The layout test no longer needs its own type_traits include. The test file's local definitions have to go, or the names will clash with the using-declarations. The existing layout tests should compile unchanged and still round-trip every field.